The strength checks of tubes handle biaxial bending badly. In a rectangular tube, the plastic condition (table 19) looks only at the plane of My. The reduced stresses of formula (44) in each plane ignore the normal stress from the moment of the other plane. A tube turned by 90° under exchanged forces therefore gives different results. A round tube is checked with |My| and |Mz| separately instead of their resultant. Every plane a row bends should be checked the same way, and a round tube should carry sqrt(My² + Mz²), so the checks stop being unconservative.

Today TubePlasticWebRatio and TubePlasticFlangeRatio cover one plane only, XZ. The webs are the walls of height H, the flange area is B·tp, and the inputs are My and Qz. The bending check and the tension-bent check read the web ratio and the flange ratio from that plane alone. So a row that bends mostly about the other axis passes on a condition that barely sees Mz. The same gap is in the equivalent stresses. The sx and sxy arrays built for the XZ and XY checks carry N/A plus the moment of their own plane only. The corner fibre, though, takes both moments. Round tubes get no plastic condition at all, but strength and every other check read My and Mz as if they acted at two points 90° apart.

For the plastic condition I want one rule applied per plane, with the roles swapped for XY. In that plane the webs are the walls of width B with flat height bFlat. The flanges are the walls of height H, with Af = H·t. I mean to pull the web formula (80) and the per-fibre flange limit into shared helpers. The existing XZ function then becomes a call with its old arguments, and a wrapper takes the larger ratio over the planes. A plane with no moment contributes nothing. A row with no moment at all still needs an answer, so it takes both planes. This also shows that lambdaUfB in the tension-bent check uses B·tp as its flange area. That is the XZ flange, and it has to become H·t.

For formula (44) I add |M|·c/I of the other plane to each end's σx. The sign is not known, because the two walls take it oppositely. So each end takes whichever sign gives the larger reduced stress with its σy. Where there is no transverse load, σy is zero. For round tubes the resultant replaces the larger component and the other becomes zero. This happens once, where the row's moments are formed in the bending check and in the eccentric row quantities, so mX and the rest follow.

Tests should pin down three things. A square tube turned 90° with exchanged forces must give identical web, flange and equivalent ratios. A round tube with My = Mz must see √2·My. Adding a small Mz must raise the XZ reduced stress.